The log table can break when a view or a model tester reacts to a change while that change is still being announced. During a reset, insertion or removal, a view may ask for more rows. The table then pulls the next batch from the record set and starts a second row change inside the first. Reading or editing a cell also goes through Qt's index check, which complains about indexes that are merely stale. The table should only load more rows between changes, and it should quietly ignore indexes that do not point at one of its cells.

Today LogTableModel passes the record set's signals straight through. aboutToReset becomes beginResetModel, and rowsAboutToBeInserted and rowsAboutToBeRemoved become beginInsertRows and beginRemoveRows. The matching end calls run on the signals that follow. showNewRow adds the trailing new-record row with its own begin/end pair once the record set reports completed. canFetchMore answers true whenever the parent is invalid, the record set is open and it is not complete. fetchMore only tests the parent before calling m_recordSet.fetchMore.

The trouble is re-entrancy. Anything connected to the model's "about to" signals may call canFetchMore and fetchMore before the matching end call arrives. A view or a QAbstractItemModelTester does this. fetchMore then asks the record set to grow, and growing emits rowsAboutToBeInserted again, so beginInsertRows runs inside a change that is still open. Qt's models do not allow nested begin/end pairs. The view's picture of the row count goes wrong, or an assertion fires.

I will keep a plain m_changing flag. It is set just before each begin call and cleared just after each end call: in the reset pair, the insert pair, the remove pair and the pair inside showNewRow. canFetchMore returns false while the flag is set. fetchMore goes through canFetchMore instead of repeating only the parent test, so a direct call during a change does nothing. As a side effect, fetchMore no longer asks a closed or finished record set for rows. I considered queuing the fetch for later, but it is enough to refuse. The view asks again once the change is over, and rows are then fetched between changes, which is the rule I want.

The index check needs the same tolerance. checkIndex with IndexIsValid reports any failure through Qt's check-index logging, and an index held across a reset or removal is an ordinary case here, not a mistake. A small private isCell will accept only a valid index that belongs to this model, whose row is below rowCount() and whose column is below LogColumns::kCount. data, setData and flags will use it, returning an empty value, false or no flags for anything else. rowCount() already counts the new-record row, so that row still counts as a cell. text still guards row against m_recordSet.size() for the data it reads.

There is one edge case to look at. The flag is a bool, not a depth counter, so it assumes changes never nest. If completed could fire between some other begin and end, showNewRow would clear the flag early. I should confirm in the record set that completed is emitted only after a change has finished. The header also has to declare isCell and m_changing, with the flag starting out false.

A test should attach QAbstractItemModelTester to the model. It should open a log with more rows than one fetch step, then drive fetching, refresh and deletion, and check that no nested change is reported. It should also pin down three facts. canFetchMore is false inside a handler on rowsAboutToBeInserted and on modelAboutToBeReset. Calling fetchMore there leaves rowCount unchanged. data and flags on an index from another model, or one past the last row, return an empty result without complaint.